Two container problems need fixing. First, a TArray can be asked for more elements than its 32-bit count holds, for example by growing it by a huge amount or inserting at the highest index. The count then wraps, the storage stays small, and later writes land past its end. Any such request should stop the program at once with a clear message. Second, TMap::NewKey currently acts like GetNode and builds the value. Callers then build the value in place a second time, so constructions and destructions no longer match. NewKey should create only the key of a new entry.

Today Grow adds Count and amount as unsigned int. When the sum passes 32 bits it wraps to a small number, the early "fits already" check passes or a tiny buffer is allocated, and the caller then writes as if the array were huge. The growth step Most + Most / 2 can wrap in the same way, and sizeof(T) * newMost can overflow size_t where size_t is 32 bits. Insert past the end does Resize(index + 1), which wraps to zero when index is UINT32_MAX. The result is always the same: a count that does not match the storage, and writes past the end.

My fix is to do the sums in uint64_t and define one limit, MaxCount. It is the smaller of UINT32_MAX and SIZE_MAX / sizeof(T), so both the count and the byte size can hold it. A request above that limit goes to a single [[noreturn]] reporting function that takes the requested count and the element size. Clamping the request or returning failure would only move the broken count somewhere else. A corrupt file or a wrapped size cannot be recovered from at this level, so ending the program is the honest choice. Grow checks `needed` first. It then caps the half-again growth at MaxCount and finally raises it to `needed`. Because `needed` has already passed the check, the final value always fits in unsigned int. Insert sends index + 1 through the same check. Reserve probably goes through Grow, but I should confirm that it gets the same guard. Other paths such as Resize also still need a look.

The tests should use TArray<int> holding two elements. They should cover Grow(0xFFFFFFFF), which gives 4294967297, Reserve with the same amount, Insert at index 0xFFFFFFFF, which gives 4294967296, and Grow(0xFFFFFFFE). That last case is exactly one past UINT32_MAX. It matters because an off-by-one in the comparison would let it through. Each case should expect the process to exit with "TArray: N elements of 4 bytes are more than an array can hold" and exit code 255. A call to exit(0) after the request catches any wrap that slips through.

For TMap, NewKey is currently just GetNode. GetNode builds a default value for a new key and keeps the existing value for a key that is already there. Callers that placement-new the value then construct it twice but destroy it once. Silently keeping an existing value also hides a caller's logic error. I will make NewKey assert that FindKey returns nothing and then call NewNode. NewNode should store a node with only its key constructed, which I still need to confirm in its body. The assert needs <cassert>. I also need to check every existing caller to make sure each one calls NewKey only after a failed lookup and constructs the value itself.

The old test that relied on NewKey returning an existing value becomes a GetNode-only test. A new test counts constructions and destructions through several inserts, including ones that grow the map. It places each value in the node and checks that the totals balance once the map is gone. A debug-only death test should check that calling NewKey with a key already present trips the assert.